The recorder connection header does not follow the project's formatting conventions. The local `rtmp/rtmp_url.h` include sits above the standard headers, a trailing comment has extra spacing, and a declaration wraps onto more lines than the column limit needs. Bring it in line so formatter runs stop producing noise.

The header currently includes `rtmp/rtmp_url.h` before `<cstdint>`, `<optional>`, `<string>` and `<string_view>`. The usual style here seems to be system headers first, then a blank line, then project headers. The new AMF robustness test follows that order, with gtest and the standard headers above the `rtmp/` and `tests/` includes. The comment after `kRtmpRecorderPort` has three spaces before `//` instead of two. The `MakeRecorderConnectionParams` declaration puts `playpath` on its own line even though `app` and `playpath` fit together within the limit. All of this is what a formatter would rewrite.

I will move the include block below the standard headers, trim the comment spacing and rejoin the parameter list. I will make the same joins in the source file, in the definition and in the wrapped `snprintf` argument in `BuildTcUrl`, so declaration and definition match. None of this changes behaviour. The existing tests should pass unchanged, and a formatter check should leave both files untouched afterwards.